The explorer sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, constructor initializer lists are split across several lines with leading commas, and one anonymous namespace is closed without a label. The code should match what the formatter produces, so that later changes show only real edits and no formatting noise.

The grid view file lists its includes with the two "views/explorer/…" headers placed between "explorer/GridGeometry.h" and "explorer/PaneSelectionController.h", so the block is not in path order. The anonymous namespace that holds readAheadRows closes with a bare brace. The ExplorerGridView constructor puts each initializer for QListView, m_state, m_selection and m_model on its own line with a leading comma. The list view, rubber band, scroll tracker, display model and selection controller show the same initializer pattern, and the list view, rubber band and selection controller also have includes out of path order. This is purely a formatting pass, so behaviour stays the same. The initializers keep their order, and sorting headers within one block should be harmless, assuming the headers are self-contained.

I am applying the formatter's output rather than editing by hand. That way the sort order, the packing of initializers onto as few lines as fit, and the namespace end comment all come from one consistent rule set. A hand edit would likely drift again. The sibling explorer files get the same treatment so the directory stays uniform. No new test is needed. It would be worth running the formatter in check mode over these files to confirm they come out unchanged, and rebuilding to confirm the reordered includes still compile.